When a plan with around a hundred thousand cards is fitted to the window, each card is only a few pixels high, yet repainting still draws every card's full border, gradient, markers and text. Small exposures then cover thousands of cards and take far too long. Cards this small should show only their colour, so zoomed-out views stay responsive.

CardItem::paint currently does the same work at every zoom. It saves the painter state, turns on the antialiasing, text and smooth-pixmap hints, and draws the border, gradient, markers and rules. At a fit-to-window scale each of those ends up inside a pixel, so none of it is visible but all of it is paid for. I want a cheap early path keyed to the on-screen height. I get that by multiplying Height by QStyleOptionGraphicsItem::levelOfDetailFromTransform of the world transform and comparing the result with a TinyPixels threshold. I prefer this to the painter's own level-of-detail option because it follows the same transform that m_paintedScale already records.

Below the threshold I fill the bounding rect with m_bgColor. I inset it by the same margin the card uses, 5.0 when selected and m_width / 20 otherwise, so selection still shifts the shape a little. I turn antialiasing on only for the fill and then put the previous hint back, which avoids a save and restore. I still set m_paintedScale before returning. The benchmark should then be run on a large fitted plan to measure the gain.